When a large bank grows, the half-again capacity can exceed the int range, and the conversion back to int gives a wrong, even negative, block size. Growth should instead stop at the largest size a bank can have, INT_MAX, and still fit the requested size.

Today Resize computes the grown capacity in int64_t as capacity * 3 / 2. It takes the max of that and newSize and casts the result straight to int. For big enough capacities the product is past INT_MAX, so the cast wraps. The new[] then gets a negative length. Doing the multiply in 64 bits was right; what is missing is a clamp before narrowing. I clamp the max to INT_MAX while still in int64_t. A request up to INT_MAX is always met, because newSize is an int.

I pull the capacity arithmetic into a static helper, GrownCapacity. That way a test can check the growth rule without allocating gigabytes. The header comment on Resize needs updating to refer to it. Tests should pin down ordinary 1.5x growth, newSize winning when it is larger, and a static bank (capacity -1) taking exactly newSize. They should also cover capacities whose half-again lands at or past INT_MAX, including INT_MAX - 1.